The update loop asks the update service again every policy period, even right after a pass that fetched a package and installed nothing. That can be a download that stalls or trickles, a package that fails its digest, signature or field checks, or dpkg failing. Each retry downloads up to a fixed 512 MiB again. A failed update should wait longer before its URL is asked again, and a good install should clear that wait. The largest package downloaded should also be set by the operator through VEK_UPDATE_MAX_MIB rather than fixed.

Right now RunChecked in UpdatePass queries once `elapsed` reaches `policy.cycleTime`, whatever happened on the last try. DownloadAndInstall returns void, so the pass cannot tell an install from a refusal. Every failed check only logs its line and returns. The package limit is the fixed kMaxPackageSize of 512 MiB in the installer. The header comment even says a stalled download fails after the deadline, and the same is true of a trickling one. So a bad package can cost a full 512 MiB download every cycle.

I'll have DownloadAndInstall return an outcome with three cases. kNothingFetched covers a refused download directory. kNotInstalled covers a failed download, a failed check, or a nonzero dpkg status. kInstalled means dpkg exited 0. A refused directory fetched nothing, so it should not push the next try back. UpdatePass gets an UpdateBackOff member keyed by URL. RunChecked compares `elapsed` with its WaitSeconds(downUrl, cycleTime) instead of the plain cycleTime. That is why QueryAndUpdate now takes cycleTime, so it can log the next wait after a failure. Keying by URL means a policy pointing somewhere new is not held back by an old failure. The size limit goes into UpdateSettings as maxPackageBytes, taken by default from VekPaths::UpdatePackageLimit(). That reads VEK_UPDATE_MAX_MIB as whole MiB from 1 to 2047, since the HTTP client counts a body in an int, and defaults to 64. Tests can then set a small limit directly.

Tests should pin several things. A failed pass logs "update failed , next try in" and makes the following passes wait longer. A success resets the wait. A refused directory leaves the wait unchanged. The dpkg-failure test's last-line expectation has to move, because the retry line now follows "End to update ... ".